For zh_HK, OpenCC keeps 温 and 麻痹 as they are, while zh_TW gives 溫 and 麻痺. The pictures letter these words once and share them between Taiwan and Hong Kong, so both regions need one form. Hong Kong text should read 溫 and 麻痺.

The test file has a list of QStringLiteral entries. Each one records a word, a locale, what OpenCC produces and what the table expects, for example "卧蚕 zh_HK: OpenCC 卧蠶, table 臥蠶". These are the places where the table overrides OpenCC's output. Another file holds kOverrides, a list of simplified-to-traditional pairs, and entries there win over OpenCC. For 温 and 麻痹, zh_HK conversion leaves the simplified characters in place. Hong Kong output then differs from Taiwan's, yet the drawn images carry a single lettering for both regions.

I am adding {"温", "溫"} and {"麻痹", "麻痺"} to kOverrides under a comment saying the form is shared by Taiwan and Hong Kong. I am not changing the OpenCC configuration, because that would affect every other word. The test needs matching entries, "温 zh_HK: OpenCC 温, table 溫" and "麻痹 zh_HK: OpenCC 麻痹, table 麻痺", placed next to the other zh_HK cases. These pin down that OpenCC still returns the simplified form and that the table supplies the traditional one. If that list is compared against the real overrides, these entries keep the comparison in step. The zh_TW result is probably already 溫 and 麻痺, so the override should leave it unchanged, but I still need to check that.